velorin-cli can list devices, sweep, monitor and send, but it cannot tell me how good a MIDI path is. When I loop an output back to an input (a cable, a device's MIDI thru, a program), I want a `probe` command, taking `--output NAME` and `--input NAME`, that reports round-trip latency, sustainable throughput and the largest SysEx that survives intact. It should print lines or JSON, and optionally write a JSON or HTML report. Today this means ad-hoc scripts, and their results cannot be compared between setups.

The command line is driven by two tables. kCommands maps each command name to a TCommand and a bit. kOptions holds one row per option name per set of commands, with what the value must be, its bounds and a setter. Today there are four commands, so kEveryCommand is the OR of kList, kSweep, kMonitor and kSend. The compile-time check rowsOfANameAgree requires that rows sharing a name stand together, belong to different commands, and agree on whether they take a value. That last rule lets ParseCommandLine read an option's value before it knows the command: it takes the first row findOption returns and uses that row's Accepts to decide whether to consume the next argument.

Probe needs its own command bit, a kCommands row and rows for --output, --input, --json, --count, --latency, --throughput, --sysex, --max-sysex, --lossless-run and --report, writing into a new TProbeOptions. The bounds I want are 1 to 100000 for --count and --lossless-run, and 16 to 1048576 for --max-sysex. The natural name for the SysEx measure is --sysex, next to --latency and --throughput. But sweep's --sysex already takes a template as its value, and probe's is a bare flag. The value-agreement rule forbids exactly this.

I could rename probe's flag, but then one measure's name would break the pattern of the other two just to suit the parser. Instead I drop the value clause from rowsOfANameAgree and decide at parse time. Once the command is known, rowFor picks that command's row, and its Accepts decides. If no command has been given yet and the rows of the name disagree, there is no honest way to know whether the next argument is a value. So I fail with "give the command before '--sysex': it means something else in each command". A small helper, rowsAgreeOnValue, tells the two cases apart. When the rows agree and no command is known yet, the first row is used as before. After parsing, the command's own row governs as it did, so options given before the command keep working wherever they are unambiguous.

Several other things have to move with it. The Version return now has one more brace initialiser for the Probe member. The "no command given" and "unknown command" messages must list probe, and the existing test expecting the old wording needs updating. After parsing, probe must fail with "probe needs --output NAME and --input NAME" if either is empty. --report is checked against ProbeReportName from engine/ProbeReportFile.h, which must accept exactly names ending in .json or .html; anything else fails naming the file. The usage text gains the synopsis and a probe section. The exit-code paragraph says probe exits 0 whenever it ran to its end, and 3 on a device or server error, with what was measured until then already printed. The CLI dispatch gets a Probe case calling RunProbeCommand.

Edge cases: "probe --sysex --count 5" must treat --sysex as a flag and not swallow "--count". "sweep --sysex F0...F7" must still take its template. "--sysex probe ..." with the command last must fail with the new message rather than silently guess. With no measure flag set, all three measures run; that is the runner's job, but the options comment records it.

Tests should pin down the probe line's fields, and the bounds of --count, --max-sysex and --lossless-run at both ends. They should cover the required-pair message, rejection of a report name with another extension, the ordering error for --sysex before the command, and that sweep's --sysex is unchanged.